When a mini-game's level can't be loaded, the modal notification only says "Difficulty Level Not Found for <Mode>. Fix the problem and press F5 to reload". It doesn't say which level was wanted or which manifest to fix. The message should name the level that was asked for, or the difficulty when no level was found at all, and also the manifest file. That way whoever sees it knows what to repair.

Right now each mode's initializeLevel, such as ToolShedMode, PlanAJobMode, StreetSignsMode and ScarrowPuzzleMode, passes its own hard-coded wide literal to ModalNotification when the AutoResource for its level is empty. That literal carries the mode name and nothing else, so a bad level name and a missing entry for the difficulty look identical. I'd rather build one shared helper next to QuarrydaleGameMode than make each mode format its own string, because the wording has to stay the same across games and the tests check it. The helper takes the mode class name and the Label. If the label is null, it reports that "<mode>.xml" has no level for the current difficulty, using kGameModeDifficultyNames and GetLevelManager()->getDifficulty(). Otherwise it quotes the level name and says it is missing from the manifest or could not be read. The string is built in UTF-8 and converted to wide, so a non-ASCII level name survives. It probably shows up as '?' in the log.

Every mode's failure path needs to call the helper, and the header needs to declare it and include <string>. Tests should pin the exact text for a named missing level, the HereToThere case with a non-ASCII name being one. They should also accept either form through a shared matcher, because a level manager left over from an earlier play may still name a level.